The folder-structures templates window has a line-count label that goes stale. It is recalculated only on key presses in the memo. So when the opener fills the memo, or the user pastes with the mouse, the count still shows the old number. The count should always match the memo's current lines: when the window opens, while the user types, and after a paste.

Right now the constructor installs an event filter on mmoEditFolderStructuresTemplates. The eventFilter override calls mmoEditFolderStructuresTemplatesKeyPress whenever a KeyPress reaches the memo. That has two gaps. First, a filter sees the key before it acts, so the count is probably one edit behind. Second, anything that changes the text without a key press never updates the count. That covers filling the memo programmatically through SetMemoLines and pasting from a context menu. The text itself is the thing to watch, not the keyboard. So I'll connect QPlainTextEdit::textChanged to the same slot. That means swapping the QEvent include for QPlainTextEdit and dropping eventFilter from this file and its header. Nothing else in this dialog uses the filter, so the override can go entirely rather than be kept half-empty.

The edit-smart-import dialog and the shared include-list editor have the same pattern, so they get the same fix. In the include-list editor the filter has to stay for the viewport's mouse-release clicks; only the key-press branch goes. A test should build each window, fill its memo with eight lines through the opener's path, and check that the count label reads "8" straight away with no key pressed. For the include-list editors it should also insert pasted text and check that the count moves to "9".